Levels can now store their own second start, placed in the editor and saved with the level. In a two-player game the second player's start is still always worked out beside the first. When a level defines a second start, the game should use it as the level's author intended.

Today ChooseSecondStart always picks player 1's start itself: a free footprint beside the first start, as the existing SecondStartIsAFreeFootprintBesideTheFirst test pins down. Loading a level now carries HasSecondStart and SecondStart through to the map, but this choice ignores them. So a start the author placed is silently replaced. The fix is to check the map first. If it has a second start, keep that one as player 1's start. Only fall back to the search beside the first start when the level has none. I considered running the search and then checking it against the stored point, but that gains nothing. The level check already reports a second start that lies outside the map, overlaps the first start or is not free, so a stored point is probably safe to trust as it is.

The test loads a 10 by 10 open level whose text adds a second start at (6, 4), then calls ChooseSecondStart. It expects PlayerStart for player 0 to stay at (0, 0) and for player 1 to be exactly (6, 4), not a cell next to the first start.